An output port with several connections re-encodes the same record once per connection, even when connections share a byte order and would get identical bytes. That CDR encoding is repeated work on every write. The record should be encoded once per byte order and reused, without changing what each connection sends.

Today OutPortBase::writeRecord loops over the connectors, and for each one it calls startRecord(), runs encode into that connector's own stream, and then calls write(). The result for two connections of the same endianness is the same bytes, so the extra encodes are waste. My plan is to keep one encoded stream per byte order and hand it to later connectors of that order. The catch is that a connector whose write() holds on to the stream past the call, which is probably the async CorbaOutPortConnector, must never be the one that supplies the shared stream, or another connector's write could get a stream that is still in use. So I add a virtual keepsStream() on OutPortConnector, false by default, and have CorbaOutPortConnector return m_settings.async. A connector that keeps its stream encodes into it only when no stream of its byte order is shared yet, and that stream is never shared.

startRecord() writes the endian trace log today. I move that trace into noteEncodedRecord() so that connectors which reuse a shared stream still log their byte order. Tests through ScriptedOutConnector should check three things: same-order connectors receive the same stream pointer and identical bytes; different orders get separate streams; and a connector with keeps set is never the source of a shared stream.